The board code still uses inherited names such as FormCreate, DBPlanner1DragDropCell, Tag and DBKey, which hide what each thing does. Rename the board, planner-item and drag-placing API to plain descriptive names so the code and its tests read clearly and stay maintainable.

The placing test fixture starts the board with board->FormCreate(). It drops an employee through placing->DBPlanner1DragDropCell, and it finds an item by its employee by comparing item->Tag. These names carry no meaning. Tag really holds the employee id, and -1 marks a template item in isTemplateItem. The drop handler is named after a widget rather than after what it does. Elsewhere the same API is being renamed: startUp, dropOnCell, employeeId, key, itemSelected, createItem and updateItem. So this fixture has to follow, or it will no longer compile.

I am making a pure rename with no change in behaviour. The drag sequence stays the same: dragStarted, then dragOver with the over flag, then the drop. The itemOf lookup still returns the first item whose employee id matches, or nullptr. Wrapping the old names in aliases would only keep the confusion alive. The existing placing tests are the check here. They should pass unchanged in what they assert, which confirms the rename altered nothing.